When the node's configuration file is broken or missing, the uplink daemon runs jq again on every cue and on every link event. Each run prints the same complaint and changes nothing. Reads that cannot move the port should skip a rerun that would give the same result, so logs stay readable and work is not wasted.

Today `decide` calls `read_node_config` whenever `cue.read_config` is set. `follow_choice` reads again when nothing has read yet, and `follow_link_news` reads on every link that starts and on losing the upstream port. After an unclean read, with the file unchanged or still missing, each of these runs jq again. jq gives the same answer and the same complaint, and the role does not change. I am adding `read_node_config_for(state, may_move_port)`. A caller that says the read cannot move the port may skip jq in exactly that situation. It returns whether it read, so the `config_read` bookkeeping stays correct.

In `decide` I read up front with `may_move_port` false and take the result as `read_first`. If that read was skipped and `follow_link_news` did not read, `config_read` stays false, and the later branch in `follow_choice` reads again with `!state.config.is_pop`, because a POP's gateway moves no port. In `follow_link_news` only a POP's port moves, so those reads pass `is_pop`. The lost-link path now also ORs in the earlier `config_read` so it is not overwritten. Tests should pin down three things: repeated cues against an unclean, unchanged file run jq once; a POP on link start still rereads; and a changed file always rereads.